Serial recovery of a gateway stuck in its boot loader ("Update Firmware") goes straight to AccessControl, so it bypasses the console's authorizer chain. Test recorders and permit-all setups never see or control it. The recovery check should go through the same authorizer every other protected action uses. Cases where no access settings were read in this run should still pass.

Today ConsolePeers::AuthorizeSerialRecovery calls access_.AuthorizeSerialRecovery directly. ConnectionManager::AskForSerialRecovery also skips the call when SerialRecoveryCheckable is false. So the routing authorizer, the test recorder and PermitAllAuthorizer never take part. A refusing recorder can't prove that recovery asks for Update Firmware. I add a pure virtual AuthorizeSerialRecovery to the Authorizer interface. Its contract is that with no access settings read in this run there is no password to check, so it passes. The "uncheckable" decision then lives with the implementer, not with ConnectionManager, which can simply call peers_.AuthorizeSerialRecovery.

A separate hook is needed because plain Authorize(UpdateFirmware) would prompt even when nothing can be checked. Every implementer has to follow:
- AccessControl marks its method override.
- The router forwards it.
- PermitAll returns true.
- The test fakes map it to UpdateFirmware.
- ConsolePeers takes the gate.

A test should refuse through the recorder and check that recovery asks for UpdateFirmware and does not start the firmware update.